When a user types into a field on a form and then, without leaving the field, closes the main window or presses a menu item or toolbar button, the typed text is not committed first. Exit cannot offer to save input it has not seen, so those unsaved changes may be lost, and a toolbar press may act on the old value rather than the one on screen. Pending edits should reach their windows before the frame acts.

Right now the frame window is a plain ClosedByItsThread<QMainWindow>. The menu and toolbar actions built in Bridge::build_frame connect QAction::triggered straight to send(id, UserAction::kPress, n). Text typed into an editor only reaches its window when focus leaves the field. Clicking the frame's close box or a toolbar button probably doesn't take focus away first, so the press or close event can reach the runtime ahead of the edit. The exit logic on the form side decides whether to ask "Save changes to this record?" by checking Edited(). An edit that hasn't been committed is invisible to that check, so the form just closes.

My fix is to commit every pending edit at the start of each frame-level action. I'll add a small helper that calls g_bridge->commit_edits() when a bridge exists and call it from both triggered lambdas. For close, I'll make FrameWindow a subclass with an override of closeEvent. The override commits edits and then hands off to the base closeEvent, so the existing close-by-thread handling stays as it is. Doing this at the frame is better than fixing each widget, because the frame is the one place all of these actions pass through. Committing all edits, not just the focused window's, also covers forms on other threads that exit will ask.

Commit has to come before send in every case, or the ordering problem comes back. I need to confirm that commit_edits posts events ahead of the press on the same queue. Tests should check that a close right after typing, with the field still focused, brings up the save prompt. They should also check that a toolbar press acts on the typed value.